The calculation tests have grown repetitive: several cases restate what neighbouring tests already pin, which makes the suites slower to read and more tedious to maintain. I want the single-load tests trimmed to the cases that carry distinct weight, without weakening what they guard.

The single-load suite has a worked example checked to 1e-6, a sweep asserting that losses stay between none and all, and a separate case for zero line resistance. That separate case feeds CalculateSingleLoad(100, 0, 500). It expects URes to equal 100 exactly, and it compares PRes and LossPct through Shown against "500.00" and "0.00". It is the same kind of trimming I am doing elsewhere: folding the range checks into a helper, merging the TenLog10 domain cases, and dropping derived-field assertions in the uniform-load test. So I am removing this case instead of reshaping it into the sweep.

The risk is that the sweep's rLine values are 0.01, 1.0, 50.0 and 5000.0, so zero itself is not among them. Before I delete the case, I still need to check whether another test exercises the zero-resistance path through the calculation. CheckLineResistance accepting 0 only covers validation, not the result. If nothing else does, it is better to keep zero in the sweep than to lose the no-loss boundary entirely. The worked example and the bounds sweep stay as they are.